In the history window, pressing Escape while a dropdown list such as the range box is open closes the whole window, not just the list. Escape, and the desktop's Close keys, should first dismiss an open list or menu and only then close the window. The team window should behave the same way.

HistoryWindow::connectControls creates a QShortcut for Key_Escape and for QKeySequence::Close, and each one calls QWidget::close. TeamWindow does the same for Escape only. A window shortcut probably fires even when a popup of that window, like an open combo list, has the key, so one press of Escape closes the popup and the window together. The fix is to stop treating Escape as a shortcut. Instead I catch it with an event filter on the window, so it only acts on key presses that actually reach the window. An open popup gets the key first and uses it up, so the window only sees the next press. I put this in one shared helper, closeWithEscape, and call it from both windows. That drops the QShortcut include from each file. TeamWindow also picks up the Close keys.

The filter has to let every other event and key pass through unchanged. For Escape or a Close match it calls close() and returns true. The test should open the "rangeBox" popup, send Escape to the popup's window, and check that the popup is gone while the history window is still visible. A second Escape sent to the window should then close it.